When a text tool from the "批量处理" dialog edits both tags and file names, the tag writes and the renames end up in the history as two separate steps. Undoing the tool therefore takes two undos, and undoing only one of them leaves the files half-changed. The command-line tool has the same split. A text-tool run should appear in the history as one step that covers its tags and then its renames, so a single undo or redo turns the whole run. Any problem with the renaming part should still appear in the log.

Today `TRenameController::runJobs` calls `operations::moveJobs` with a progress callback, logs each job in list order, and ends by calling `window_.recordStep(StepKind::Rename, step)`. That records every renaming as a step of its own. When a text tool writes tags first, those tags are already a step, and the renaming adds a second step next to it. The command-line `renameFiles` does the same thing through `context.recordMoves`.

I'll add an optional `toolStep` parameter, defaulting to `std::nullopt`, so existing callers keep their behaviour. When it is set, the moves go through `operations::moveJobsInStep(core_.journal(), *toolStep, jobs, progress)`. That joins them to the tool's existing step, and value 0 means the tags wrote nothing. In that case `recordStep` must be skipped, or the rename would be recorded twice. The problems it returns get appended to the same log after the per-file lines, so everything is still written in one `appendLog`. I'm pulling the progress lambda out so both paths share it.

Choosing the step kind needs the name jobs to be planned before the tags are written. The CLI now does that, and the dialog caller probably needs the same ordering, which I still need to check. History needs a turn for `StepKind::ToolsRename` covering both tag rows and name rows. Tests should check three things. A tool run with name edits leaves exactly one history step. Undoing it restores both tags and names. A run with no tag writes, where the step is 0, still records the renaming correctly.